A request with a method the server does not serve, such as HEAD, PUT or OPTIONS, is currently treated as malformed. The connection is closed without any reply, so the client cannot tell what went wrong. The same should apply to a request that carries Host twice. The server should answer the first with 405 Method Not Allowed and an Allow header, and the second with 400 Bad Request, then close. Genuinely broken requests should still be dropped silently.

Right now httpRequestReader::parseHeader copies the method and target out of the request line. It returns Malformed as soon as the method is not GET, POST or DELETE, so a well-formed HEAD is handled like garbage. Repeated headers are only checked for Content-Length, so a second Host, even with different case, passes through. I'll give the reader two new statuses, MethodNotAllowed and Ambiguous. Malformed will then cover only methods that are not a token, for example one containing a colon or a byte past ASCII. While parsing, I'll flag Host case-insensitively whenever it appears a second time. I'll check the method and the repeated Host after the header loop rather than on the request line. That way both are decided at the blank line and the headers are already parsed. The header-format checks inside the loop still run first. After the loop, the method check comes before the Host check. The body is never awaited in either case, so a PUT that announces 100 bytes it never sends is still answered. I'll add headerRead() so callers can tell that the blank line has passed.

On the reply side, the status text needs 400 and 405, and a 405 reply needs "Allow: GET, POST, DELETE". The server probably also has to map the new reader statuses to those replies, and I still need to check that. The tests should move HEAD, PUT and lowercase "get" out of the malformed rows and into rows decided at the blank line. They should also cover OPTIONS above the body cap, and Host twice on a plain GET, a POST and an opening. Server tests should check the exact reply bytes, that the connection closes, and that no file gets written.